When a long requirements list opens, only its first numbers and its length are read. The first time a row past them is needed, every remaining number in the list is read in one go. On a large table, scrolling a little or jumping to the end triggers a full read of the whole order, which is slow and wasted when only a few rows are shown. The listing should read the rest in blocks, each continuing from where the previous one stopped, and reach rows near the end by reading from the end. The result must match the full list exactly, in every column's order and in both directions.

Today the store layer can give the first numbers of a listing, or all of them through numbers(), and the table model's loader simply calls for everything. To continue part way through, I need a key that says where a read stopped. That key is the last row's number plus the value the order sorts it by. The value is held as text, with a separate flag for an empty (NULL) value, because an empty text and a NULL sort differently. The next read then asks the order's index for rows past that key, rather than counting an offset from the start.

The order has to be spelled out precisely, because continuing must reproduce it. Rows sort by the sort value up or down. Equal values keep number order in both directions. Empty values come first going up and last going down. Reading backwards reverses all of this. A single "row value greater than key" condition would let the database scan runs it never returns, so I read the block in pieces, each its own index range. The first piece is the rest of the key's run of equal values past its number. The second is the values strictly past the key's value. The third is the NULL run, if the direction puts it after. If the key is itself NULL, then going up everything non-null still follows, and going down only the rest of the NULL run remains. For the Number and Relevance orders the number is the whole sort key, so those read by number alone.

SQLite's indexes run the number the same way as the value. When the list runs them apart (value down, number up, for example), I select the value alongside the number. I then reverse each run of equal values in place. If the limit cut the last run, I drop it and read it again from its start in number order, so it is never left out of order. After the values piece I look up the last row's stored value by its number to build the key. That lookup keeps an empty text distinct from NULL, and it means comparisons are made against the value as stored, not against a converted copy. On the server, returning one row per number costs more than the read itself. So I pack the numbers with string_agg of int4send into one bytea and unpack them as big-endian qint32.

Not every selection is read along the order's index. Only Live, OfType and ByTemplate are. Patterns, ranks and selections from other tables find their rows elsewhere and then sort them. A rank is not a value a read can continue from, and finding those rows again for every block would cost more than reading them once. For these selections the first block returns everything after the key, reversed if reading backwards, and marks the listing as ended.

A block is marked ended when it holds fewer numbers than were asked for. A request for zero rows returns the incoming key unchanged. The header needs the key and block structs and the new block() method. The model swaps its whole-list loader for a block loader that grows blocks from a first size up to a cap and reads from the end when the row asked for is nearer to it. The code that builds that loader probably needs updating too.

The test should fill a table with runs of equal values longer than a block, plus empty texts and NULLs. It should then read every column in both directions three ways: forward from the first rows, backwards from the last row, and starting from the middle. Each way must match the list read at once, row for row. A pattern selection sorted by priority also belongs in the existing comparison, to cover the read-everything path.